A history can now live on a server (a postgresql:// URI) as well as in a file, but there is no way to move an existing file's runs, marks and points into a server history. Users need to copy a whole history across, all or nothing, without duplicating runs already copied.

HistoryStore can add one run at a time through record(), which takes a RecordedRun and an optional reserved number. It has no way to take a batch of runs from another history and add them as one unit. A copy also carries more than a recorded run does, since marks and points go with it. Calling record() in a loop would leave a half-copied target if one run fails partway. So I'm declaring addRuns, which takes a QList<CopiedRun> oldest first and returns HistoryOutcome<CopyReport>. It adds the whole batch or nothing, and AddCopiedRun holds the per-run rules. That requires including CopiedRun.h here.

The report has to tell apart three cases: runs copied, runs already present from an earlier copy, and clashes. A clash is probably a number that already exists in the target for a different run. Row loading moves out of the store into shared RunRows code so the copy code can read runs too. Tests should pin down that a repeat copy adds nothing and counts those runs as present. They should check that a clash is reported, and that a failure partway leaves the target unchanged.